The About dialog shows the start-page banner image on its own. That image has light lettering meant to sit on the start page's dark top band, so on the dialog's plain background it is hard or impossible to read. The About dialog should show the banner on that same dark band, with a little padding around it.

Right now CAboutDlg loads ":/startpage/banner.png" straight into a QLabel with setScaledContents(false). The lettering in that image is light, and on the start page it reads well only because the page paints it over the dark band from ":/startpage/top_bg.png". The dialog has no such band, so the banner nearly vanishes. I'd rather not recolour the asset or add a stylesheet background to the label. A colour guessed in a stylesheet would drift from the real band image, and editing the PNG would split one asset into two.

So I'll composite a pixmap in an anonymous-namespace helper. It makes a canvas as wide as the lettering plus a 15-pixel margin on each side and as tall as the larger of the two images. It stretches the band over the whole canvas and then draws the lettering on top, centred vertically. Taking the max of the heights keeps the lettering from being clipped if it is taller than the band. The canvas is filled completely, so it needs no transparent fill first. The new includes are QPainter, QPixmap and <algorithm>. I'll also give the label the object name "banner" so a test can find it. That test should check that the pixmap is 30 pixels wider than banner.png and as tall as the taller of the two images.